TaskContext holds the latest server and local events for one worker, guarded by a single lock. Nothing checks that callers actually hold that lock. Several fields are read through the *_nolock accessors, which callers are trusted to wrap in lock() and unlock(). A forgotten lock, or a public method called while the lock is already held, compiles cleanly and only shows up as a race or a deadlock at run time. The compiler should enforce which fields the lock guards and which methods expect it held or free, the same way as the other locked classes in the project.

Today TaskContext keeps m_notify, the two-slot m_event array and the two-slot m_count array next to a mutable std::mutex m_lock. The public methods (PushEvent, SetNotify, GetNotify, IsEmpty, the two count getters, GetEvents and Clear) presumably take the lock themselves. The task manager instead calls lock(), then clear_nolock, server_count_nolock, local_count_nolock or event_nolock, then unlock(). Only the comment above those accessors states that contract, so the compiler cannot catch a missing lock or a re-entrant call.

I want to switch m_lock to the project's annotated Mutex from lib/base/mutex.h and annotate with the macros from lib/base/thread_annotations.h. That matches what the neighbouring headers are getting: SFSysInfo, UserTable, ReferenceServer and FileEventDB all drop std::mutex or pthread_mutex_t for Mutex plus GUARDED_BY, REQUIRES and EXCLUDES. I am keeping the lock()/unlock() pair and marking it ACQUIRE and RELEASE. A scoped-lock-only design would push a rewrite into the task manager, and the annotations already let the analysis follow the manual pairing. The public self-locking methods get EXCLUDES(m_lock), the *_nolock accessors get REQUIRES(m_lock), and the three data members get GUARDED_BY(m_lock). I move m_lock above the data so it is declared before the fields that name it.

For the edge cases: the const getters rely on m_lock being mutable, which the new declaration keeps. event_nolock returns a reference into m_event, and the analysis cannot see a caller using that reference after unlock(). Callers still have to copy the event before releasing, and I should check the task manager for that.

Other work follows. The source file's bodies must now lock through Mutex; if they use std::lock_guard on a std::mutex they need the project's scoped guard or lock()/unlock(). The task manager's locked sections must satisfy the analysis, either with an exact lock()/unlock() pairing in one function or with annotations of their own. The real test is a build with -Wthread-safety that comes out clean. A small deliberate misuse, such as calling server_count_nolock without the lock, should produce a warning. Existing behavioural tests of PushEvent and GetEvents counting should pass unchanged.